When an exported film has a sound track that ends before the picture does, players stop or drift when cutting at the point where the sound runs out. The exported film's sound should continue in silence to the end of the cut, so playback runs through cleanly.

Right now listT builds one fixed ffmpeg command: seek to 0, cut to the project length in whole seconds (projectMs / 1000), and write with "-strict experimental". Nothing touches the audio stream. When merge joins the raw video with a mixed sound file that is shorter than the picture, the cut film ends up with a sound track that stops early. I want an apad filter with whole_dur set to the same seconds, so the sound reaches the cut length. Only the path that joins a mixed sound needs it. When there is no music, no voice and no clip tracks, cut runs on the raw video, and that path stays without padding. So listT gets a padSound flag, and cut gets a withSound flag that it passes on to it. merge chooses the flag at its two call sites.

The tests need updating to match. The helper that builds the expected cut command should add the pad by default and drop it for the two "no sound" rows, which are the raw-video cut and the 12999 ms project cut at 12. The long-project check indexes the seconds argument at position 4. That position stays fixed because the filter is placed after the input.